Tests cannot yet cover an incoming call that the far end cancels before anything takes it over. Today the test helper that receives announcements always turns each announced call into a call object at once. Tests need to be able to leave an announced call alone and see the account's report when that call is cancelled. That way the report of an untaken call's end can be checked.

Right now IncomingCallTaker::onIncomingCall always calls CSipCall::createIncoming with the account and call id. It then queues "taken" or "refused" on its EventQueue. That gives a test no way to keep a call in the announced-but-not-taken state. The call layer now keeps a record for every announced call and holds its reports until a handle takes it. A door that cancels early needs a helper that only watches. I add an atomic takeOver flag that defaults to true, so existing users keep their behaviour. With the flag false, the callback queues "announced <id>" and returns without creating a call. I also override onIncomingCallTerminated so that it queues "terminated <id>".

The flag is atomic because the test thread sets it and the stack thread reads it. Putting the call id in both strings lets a test check that the cancel belongs to the same call that was announced. Tests should check that the announcement comes first and the termination follows. They should also check that a handle created after the cancel is still told the call ended once it is first used.